An update can currently install files that the programs create in the program folder while they run. The worst of these is the client's single-instance lock, because a lock shipped in an update lets a second client start beside the first. Such files should be refused just like the household's own files, and the update should then be reported as failed.

Today the update path checks IsHouseholdFile, which covers the settings-named files and set-aside envelopes. Nothing stops an update from bringing the instance locks of the client or launcher. The same is true of the folder probe, the launcher's record of signed versions, a replacement's temporary file and a cab unpack's scratch folder. I'll add a sibling predicate next to IsHouseholdFile and compare names case-insensitively, as that one does. I'll derive the lock names from platform::AppInstances::LockFilePath rather than hard-coding ".X.instance", so they always match what the guard really takes. The client's program name comes from the settings, so it has to be a parameter.

The probe and versions names need shared constants so the send run and launcher use one spelling. Temporary files and scratch folders should defer to the existing fs and cab name checks. The callers in the update run and launcher must refuse these files and log them. Tests should pin down case folding, a renamed client, near-miss names like "Tervio-Client.instance", and that a second client still gets Role::Other after the update.